When a statistics grid window opens, it does not size itself to its contents. Columns are cramped or truncated, and the window shows little of the data until the user resizes it by hand. The window should open wide enough for every column at its content width and tall enough for the rows it holds, up to about a screenful. After that first fit, any size the user chooses should be kept.

Today StatsGrid::setDataSet sets up the model, proxy and footer, but it never resizes columns to their content. StatsGrid also keeps the default QWidget::sizeHint, so the enclosing window has nothing to base a sensible size on. I plan to give StatsGrid its own sizeHint. For width, it adds the frame, the vertical header, a vertical scrollbar's hint and the sum of the column widths. For height, it adds the frame, the header, the row count times the default section size, the footer and a horizontal scrollbar's hint. The row count is capped at 32. When the proxy can still fetch more, I assume the cap, because rowCount would understate the data. There is a floor of one row so an empty grid still has a body. I take the maximum with QWidget::sizeHint so the grid never asks for less than before.

In setDataSet I resize columns to contents first, since the hint reads columnWidth, and then call updateGeometry. There are two cases. A window that is not yet shown picks up the hint when it is shown. A window already shown needs an explicit adjustSize, but only the first time, or a later refill would undo the user's resize. A new m_fitted flag tracks this, and I skip the case where the grid is itself the window. A test should check that a refill after the user resizes keeps that size, and that the hint grows with column width and stops at 32 rows.